The dialogue test that feeds pasted paths in different quoting styles builds its inputs from runs of escaped quote characters, such as a double quote, newline and double quote packed into one literal. It is hard to see which quote opens or closes which path, so a wrong case would be easy to write and hard to spot. I want each quoted path to read plainly in the case table. Every test input must stay exactly as it is today.

PathsAreTakenAsPeopleHandThemOver lists pairs of raw input and the output folder the dialogue should pick. Several of these inputs are built by gluing a bare quote char or a one-quote literal onto a path, then adding a literal that holds the closing quote, a newline and the next opening quote all at once. The shell-style case is the worst. It joins the closing quote of the first path, a newline and the opening quote of "d" into one literal, and then adds a tail of backslash and quotes. To check these you have to count quote marks across string boundaries. I want a small helper, Quote, that takes a quote char and some text and returns the text wrapped in that quote on both sides. Then each case shows its structure: a quoted path, the separator, the next path. I put it next to Utf16, which already builds inputs this way.

The rewrite must not change a single byte, since the expected folders depend on exact quoting. I work each case through. The double-quoted pair, the single-quoted pair with its trailing spaces, and the mixed double then single quote on one line all come out the same. In the "d'e" case, Quote closes the quote after "d", and the remaining literal still supplies backslash, quote, quote, "e", quote and a newline. That yields the same 'd'\''e' sequence as before. The other cases do not change.